Windows sometimes open partly off the screen, with the title bar hanging over an edge, although they are meant to be kept inside it. It happens when the window manager frames a window slowly, or frames it and then places it somewhere else without reporting a move, and also when a window comes back with a place stored by a run on a larger screen. Every window should end up fully inside the work area, frame included, once the window manager has finished with it. A place the user chose on this screen must still be kept exactly.

Today `shown` fits the window into the screen once. If `drawn_frame` is already non-null at that point, it stops there. Otherwise it puts the window in `unframed_` and starts a timer that calls `fit_when_framed` every `kFrameLookMs`, up to `kFrameLooks` times. Move and resize events call it as well. The first time a non-null frame is seen, it removes the window from the set and fits once more, and then it never looks again. This breaks in two ways. First, `drawn_frame` trusts any difference between `frameGeometry()` and `geometry()`. While the window manager is still building the frame, the outer rectangle can be smaller than the window, and the resulting margins are non-null nonsense. The window counts as framed, it is fitted against a wrong frame, and it is dropped. Second, after framing the window manager may still move the window, and often does not say so with a move, so a single fit comes too early.

I am going to let every shown window settle for a fixed short while rather than wait for one event. `drawn_frame` will return null when the outer rectangle does not contain the inner one, so a half-built frame counts as no frame yet. `settling_` replaces `unframed_`. The timer now runs on every show, even when the frame is already there. Each look, and each event the filter passes on, fits the window again whenever a real frame is known. The timer stops when its looks run out, or earlier when `hidden` removes the window from the set, and it always removes the window and deletes itself.

I considered stopping at the first valid frame again, but that is exactly what misses a late placement. A window manager that draws no frame gives equal rectangles, so the margins are zero and `isNull` holds. Such a window is never fitted while settling and keeps only the fit made in `shown`. Fitting repeatedly is only harmless if `fit_into_screen` leaves a window that already fits where it is. I still need to check that, both for a user dragging the window during the settle time and for a restored place that must stay exact. The header's member and declaration follow the rename.

The tests should measure the window's outline, not trust `frameGeometry()`, and should wait for the window to end up inside the work area. The user's own place should be checked with a wait, because fitting can happen later. The larger-screen case is better set up by writing the stored place straight into the settings.